A control asks the same concept questions over and over: for every line and every error, rules check whether a code belongs to a concept at a given date, or fetch that concept's values. Each question currently goes back to the data reader and rebuilds the full list of values, even though the answer does not change during a call. This makes controls with many lines needlessly slow. The same questions should reach the reader once per concept and date within a call. Answers and return codes must stay exactly as they are today.

Today `valeursConcept` forwards straight to `lecture.rechercherValeursConcept`. `estDansConcept` and `unDansConcept` each build a local `ListeCodes`, fill it through that same path, and then test membership. So every membership test pays for a full read and a full copy of the list, only to throw it away. The class already keeps `references_` and `liees_` because the référentiel's answers do not change while a call holds it. Concept values fit the same pattern, so I want one more map keyed by concept number and date.

I don't want a string key here. Both parts fit in one `uint64_t`: the number, cast through `uint32_t` so a negative value does not sign-extend, goes in the high 32 bits; below it go the year shifted by 16, the month by 8, and the day. This relies on the year fitting in 16 bits and the month and day in 8, which `Date` should guarantee; I still need to check that. A private helper, `valeursConnues`, looks up the key and on a miss queries the reader. A non-zero return code is passed back as-is and nothing is stored, so a failure is retried later rather than remembered. On success the list is inserted and a const pointer into the map is handed out. Elements of an `unordered_map` keep their address across rehashes, so the pointer stays valid for as long as it is used. The membership functions read through that pointer with no copy. `valeursConcept` still copies into the caller's list, because its interface requires that. The header needs the declaration and the `concepts_` member. The cache should live only as long as the `Regles` object, which probably matches one call; I need to confirm that.

A test should check four things. Repeated `estDansConcept` and `unDansConcept` calls on the same number and date reach the reader once. Different dates or numbers are kept apart. A failing read returns its code and is retried on the next call. Results and return codes are unchanged.